When a CSV import refuses some lines, the user is told only which lines failed, and the saved error file doesn't reliably match the original. What's wanted is that each refused line is named with its line number and the reason, such as a bad email address or a DM value that isn't Y or N, with the column involved. The saved error file should also keep the refused lines exactly as the source file held them. That must hold for UTF-8 with or without a byte-order mark, CR LF or LF endings, and Shift_JIS, so the user can fix the lines and import them again.

Today ImportDBfromFile reports refused lines through two parallel output vectors, one of line numbers and one of texts. Nothing ties a line to the reason it was refused, and a reason-per-column message can't be built from two loosely paired lists. I'm replacing both with a single ImportRejections value. It holds records, and each record carries at least the line number. Every caller then passes one object, and the reasons and the raw bytes can live alongside the line.

Most of the follow-on work is mechanical. This journal test only checks that a replacing import is all-or-nothing, so it just has to pass a single rejected object where it passed lines and texts, in both calls. The expected results stay as before: -42 with error 10009 when the sequence runs out, then 3 once the sequence is restored. The same swap is needed in the settings import-engine hook's signature, the run tests, the benchmark, and the model-based world test. The run-outcome test should now check that rejected.records has one entry with line 3, instead of comparing an errorLines vector.

The wizard tests need to pin down the new behaviour. The prompt lists each refused line as "N行目: text", followed by an arrow line naming the field, its column, and the fault. A single line can carry more than one fault, as the header line does. A new test writes the same names as Excel UTF-8 (BOM, CR LF), LibreOffice (LF) and Shift_JIS files. It checks that the saved error file holds the refused lines byte for byte, and it reads that file back with Python's csv module to confirm it still parses as the original rows.